Several forms each define their own small helper that builds a QLabel, sets its font, sizes it to fit and moves it into place. These helpers have different names and signatures: some take an object name, some fix the font size, and some take a pixel height and a bold flag. Labels should be created one consistent way across all forms, with no visible change to text, font, position or object names.

In this file, boldLabel creates the label, sets its object name, applies bold 13-pixel Tahoma, calls adjustSize and moves it to x with y fixed at 8. The other forms repeat the same four or five steps. The additional-tools form uses boldLabel with its own y and pixel height, the About form has one without an object name, the testing tab has tabLabel with a bold flag, and the student page has makeLabel taking a QFont. The duplication is the problem. Each copy decides on its own what is a parameter, so a fix to how labels are laid out would have to be made in every one.

I'll use one shared look::placedLabel that takes the parent, an object name that may be nullptr, the text, x, y and a QFont, and returns the label. Taking a full QFont rather than a size and a bold flag covers every caller, including makeLabel's. Allowing nullptr keeps the About and testing labels unnamed, as they are now. Here the two calls pass 24 or 216, y 8 and tahoma(13, true), so the result is unchanged. Tests that look up ConjunctionsLabel and ImplicantsLabel by object name should still find them, with the same font and position.